When hosting a network match, the player has no way in the game to see which address the guest should type to join, so they have to look it up in the operating system. The hosting screen should show this machine's usable IPv4 addresses, and fall back to a sensible default when there is none.

The network link file already has net_address, which splits a typed "host" or "host:port" on the joining side. Nothing gives the hosting side its own address. I want a small function that fills a caller's buffer with every IPv4 address of this machine except loopback, separated by two spaces, and gives "127.0.0.1" when nothing else turns up. That means one bounded text the screen can draw with no allocation. I'm walking getifaddrs rather than resolving the hostname, because the hostname often resolves to the loopback address and would miss interfaces. I skip entries with no address, with a family other than AF_INET, and with IFF_LOOPBACK set.

For edge cases, a room of zero must write nothing. If snprintf would truncate, I cut the text back at the last full address instead of leaving half of an IP, and I stop there. A failed getifaddrs or inet_ntop simply gives the fallback or skips that entry. The header needs a comment describing the format. The hosting screen, which is probably new, still has to call this. A test could check that a tiny buffer gets whole addresses only and that an empty result becomes "127.0.0.1".